The shared database keeps its state (the data folder, the photo folder, and whether a second database is configured or open) in file-level globals behind static functions. Any code can read or switch it from anywhere, so the dependency is invisible. It also cannot be set up separately for a bench or test run. I want the open database to belong to the station as one object that each component using it receives explicitly. Behaviour at startup and when switching databases should not change. The point is to make these dependencies visible and to let benches and tests hold their own instance.

Today the station wiring reaches the database through static calls. The member info window gets its photo folder from a captureless lambda that calls core::SharedDatabase::PastaFotos(). The fingerprint parts get the data folder the same way through PastaBancoDados(). Several components never receive the database at all and presumably call the statics internally: MainWindowPanels (built from the window alone), FaceMailbox, TerminalEnrolment, core::Startup, decision::Services and the device family parts. Behind those statics sits an anonymous-namespace `state` holding a Place plus a secondConfigured flag. openAtStartup fills it, close resets it, and TrocaBancoDeDados flips it.

The problem is that this is process-wide hidden state. Nothing in a constructor signature says a component depends on which database is open. DecisionBench has to call the static openAtStartup and share that global with whatever else runs. I am turning SharedDatabase into an ordinary object with m_place and m_secondConfigured members and const getters. mainPlace becomes a member helper. The station probably owns a single m_database that it hands to everyone.

I could keep a static instance() accessor, but that is the same global with extra steps. I could also add a reset hook for tests, but that leaves the coupling invisible. Passing a reference makes each dependency explicit. It also lets me choose the right constness per consumer. MainWindowPanels and FaceMailbox only read folders, so they take a const reference. TopdataDriver's parts take a mutable one, because it switches to the second database when a card is not found. TerminalEnrolment also takes a mutable reference, since the FormCadDIG dialog receives it too.

The lambdas that used to be captureless now capture `this` and read m_database, so the database has to outlive every component holding such a lambda or reference. I need to check that m_database is declared in the station before the members built from it. That way it is constructed first and destroyed last. Semantics before opening stay as they were: a default Place gives empty folders and false flags, and close explicitly restores those values. FaceMailbox still builds the Faces.ini path by appending FacesFile to PastaBancoDados(), only from the injected object.

The ripple is wide. MainWindowPanels needs a forward declaration of core::SharedDatabase plus a stored reference, and FaceMailbox and TerminalEnrolment need new constructor parameters. TerminalEnrolment's database parameter goes before the defaulted dialogParent and timeLimitMs. The aggregate FamilyParts gains a database field right after the station state, and its nested Topdata and ControlId part structs gain one too. decision::Services gains a database slot before the optional checkin bookings pointer. core::Startup's constructor gains one as well. Every aggregate initializer has to match the new field order, which is why I reformat the FamilyParts initializer in buildDevices. DecisionBench must pass its own m_database into the Services initializer and call openAtStartup on it. Any remaining static callers elsewhere in the project still need a search, since they will stop compiling.

Tests should pin down a few things. Two SharedDatabase instances must not share folders or flags. close must clear the data and photo folders and the second-database flags. FaceMailbox should look up Faces.ini under the folder of the instance it was given. A DecisionBench run should open and use its own instance and produce the same decisions as before.